The station info form builds its read-only text boxes and labels through helpers that belong to the settings module, and it wires its picture label by hand. It has no reason to depend on settings code, and the same kinds of widget construction are done in several slightly different ways across forms. It should build its controls through the shared UI construction helpers used elsewhere in the platform layer. The result should look and behave exactly as it does now, keeping the same object names, texts and read-only boxes.

At present frmStatInfo's constructor calls settings::ui::Feld to make each QLineEdit, which it then sets read-only. It calls settings::ui::Beschriftung with the text first and the control name second to make the lblinfo labels. It creates pcbStatInfo as a bare QLabel and sets its object name in a separate step. For every row it places the label in column 0 and the box in column 1, and the picture label spans from row 0 across 7 rows in column 2. Reaching into settings for generic label and box factories is a layering problem. The settings editors themselves are moving to shared builders in platform/ui, so this form should do the same.

I will include platform/ui/builders.h and use ui::MakeTextBox and ui::MakeLabel. The argument order matters. MakeLabel takes the parent, then the name, then the text, which is the reverse of Beschriftung, so each call has to swap them. Passing ui::ControlName("lblinfo", i) as the name keeps the indexed names. For pcbStatInfo I pass an empty QString as the text, which also folds in the separate setObjectName call. The settings/ui/frmEinstellungen_hilfen.h include is probably unnecessary afterwards. I still need to check whether anything else in this file uses it before I drop it.

A test should check that the six boxes are read-only and carry their txt* names. It should check that lblinfo0 through lblinfo5 show the expected captions, umlaut in "Höhe:" included. It should also check that pcbStatInfo keeps its object name and starts with empty text.